Several source files, this CLI test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as long `QVERIFY` conditions and `cli(...)` calls in the diff/write tests. Some wrapped conditions put the `&&` at the start of the continuation line rather than the end. These files should be brought back in line with the formatter so that later changes show only real edits and any format check passes. No test should change what it exercises or asserts.

The behaviour in this test file is fine. Its layout is what has drifted. In `TestCli::cli`, the final wait condition breaks before `&&`, while most of the code keeps binary operators at the end of the line. In `diffAndWriteChangedOverTheSocket` and `verifyNamesWhatTheDeviceStoredOtherwise`, several statements are simply too long. These include the `editedGuiFile` call with its three field/value pairs, the combined declaration of `port`, `ip` and `cid`, the two `cli(...)` invocations that pass `&server` and `&lines`, the three-way `fields.contains` check, and the `QVERIFY2` on the verify-error message. The same kind of drift appears elsewhere: an include out of order, a struct brace on the wrong line, a leading `<` operator, and long `setText`/`failure` calls in the GUI and CLI session code.

The probable cause is that this code was written or edited by hand without the formatter being run on it afterwards. I want to fix it by running the project's configured formatter over the affected files, not by tweaking line breaks myself. The formatter's output is what any future run will produce, so matching it now stops the next unrelated edit from dragging these reflows along with it. Changing the formatter configuration to accept the current layout would be the wrong way round. The existing code mostly follows the configured style already, and only these spots deviate.

The main constraint is that nothing semantic moves. In a pure reformat the risky places are string literals and argument lists. The verify-error text ends with "read back other than written: " and has `ip` appended. That text must stay one literal concatenated with `ip`, even though the `contains(` call now wraps. The diff expectation strings must likewise be left intact. The `cli` calls must keep the same arguments in the same order: the 30000 timeout, the empty environment map, the server and the lines pointer. The comma-separated `const QString` declaration still declares all three names with the same initialisers. Only the line break and continuation indentation change. In the CLI session's command table, the entries get repacked two per row, so I need to confirm that every command name still maps to the same member function and that none is dropped.

Other files change in the same pass: the GUI test file, the main form source and the CLI session source. It is worth checking that the formatter version I use agrees with whatever the project runs elsewhere. If it does not, a second pass could reflow these same lines again.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the whole existing suite passes unchanged. That includes the CLI diff/write tests over the socket with their exit codes, line counts and property-line checks, and the GUI write-changes tests. A dry run of the formatter on these files afterwards should also report no further changes.